The lossy ERI writers take a separate path for rows of 8 or more pixels, but the rounding and clamping tests only cover short rows. I want coverage that proves every pixel of a long row is rounded, clamped and placed correctly in each output layout. The touched writer code should also follow the project's formatting.

In WriteEriLossy3, the step-4 branch masks each destination pixel with keep (0xFF000000) so the fourth byte survives, then ORs in the packed first and second colour vectors. The first _mm_storeu_si128 call is wrapped the same way as its neighbour. I'll only reflow it to the formatter's layout. That leaves its behaviour the same, so the real work is the test.

The existing RoundTiesToEvenAndClamp check only exercises short rows. I'll write 27 pixels over 2 rows. Since 27 is not a multiple of 8, the row ends in a tail. Each plane holds special values shifted per channel and per row: ties like 2.5 and 3.5, -0.5, 254.5, 255.5, ±1e30, 0.49 and NaN. A byte taken from the wrong plane, pixel or row then shows up as a mismatch. I'll pad the stride by 5 and fill the buffer with 0xEE. Checking every byte then pins three things: the padding stays untouched, the fourth byte at step 4 for three-channel colour is kept, and 24-bit colour, 32-bit colour and 32-bit colour-alpha each write only their own channels.